Started without a display, for example over SSH or in a headless shell, Velresp dies with a bare Qt abort that gives no reason. It should exit with a short message saying it needs a desktop session and how to run it under a virtual display.

Right now main constructs vl::VeloraApplication straight away. That is a QApplication, so with an xcb or wayland platform and no display, Qt's platform plugin fails and aborts the process. The user gets no hint that the missing DISPLAY is the cause. The check has to run before the application object exists, because the construction itself is what aborts. So I test the environment first, print to stderr with std::fputs, and return 1. The shared desktopMissingMessage helper in the gui platform code decides this.

The helper treats QT_QPA_PLATFORM as possibly several ';'-separated entries, each with ':' options. If it names an offscreen, vnc or other non-display platform, the program still starts, which matters for tests. If either DISPLAY or WAYLAND_DISPLAY is set, it also starts. I pass argv[0] as the command, so the xvfb-run suggestion names the real binary. Tests should cover an empty environment, a display-free platform, a mixed list, and each display variable on its own.